Loading the settings file reads each text (the time units, the condition names, the molecule recognition target) whole, however long it is. A damaged or hostile file can therefore make the program take in a huge string and echo it into notices. Each text needs a sensible maximum size. Anything longer should stop being read at that size, fall back to its default, and be reported briefly and readably.

Right now `Settings::serialize` and the `serialize` of `RangeCondition` and `EqualCondition` archive `timeUnits`, `name` and `target` as plain strings, so the archive reads whatever length the file claims. The time-units correction in `resetUnknownChoices` also formats the raw value straight into its message. I want each text in the file to have its own byte bound. The reader should stop at that bound and treat an overlong text as a value no setting takes. I wrap each member in `boundedText(member, bound)` from core/bounded_text.h rather than checking sizes after a full read, because by then the cost is already paid. The bounds are 16 bytes for a timeScales key, 256 for a conditions-table caption, and 2047 for the target, which is what the conditions tab's field holds. I keep them as inline constexpr values in this header so the correction code can use them too.

Elsewhere, overlong time units already fail the timeScales lookup, but the message has to quote only a short prefix. Condition texts have no such check, so they need a new pass that resets them to their defaults. Both kinds of message quote the text with control and non-ASCII bytes replaced. Tests should cover each text one byte over its bound. Each should show exactly one correction, the default taken, every other value loaded as saved, and the load still reported as complete.